On a full disk, log writes can leave half-written lines in the log files, and nobody is told that logging has stopped working. Each log line should either reach the file complete or not at all. The operator console should say once when a log file cannot be written and again when it can.

Today each writer pushes its bytes out in its own way. The debug log calls plat::WriteAll and ignores the result. The RADIUS log uses one writev(). When the disk fills, part of a line can land in the file, and the failure is lost. The console already has ConsoleLogUnwritable and ConsoleLogWritable, but they are only called when a file is opened. A write that fails later is never reported. I want one shared helper in this file that appends a line through plat::AppendWhole. It would keep a per-file failing flag, so the console hears about a problem once when it starts and once when it ends, not on every line. The caller passes in the path and the flag, because each log keeps its own descriptor.

I keep the helper here because this file already owns the shared log-writing code, such as WriteFileText, and other writers can include it. I add the operator_console include for this. The debug writer has to record its path and reset the flag whenever it reopens its file. The fault path calls AppendWhole directly and skips the console, since taking the console's lock during a fault is probably unwise. A test should fill a file to the point of failure and check three things: no partial line is left, the "unwritable" notice is given exactly once, and the "writable" notice follows the first write that succeeds again.